Event dumps are only half wired up. When TWK_RNE_DUMP_PATH is set, the process gets a dump directory and an at-exit dump, but a crash leaves nothing behind. A segmentation fault, illegal instruction, floating-point fault or abort takes the process down with no RNE log of the faulting thread and no notice on stderr. We want a crash to dump the log of the thread that faulted, print the usual "Program ... has ..." notice and end the process in a predictable way. When the variable is unset, nothing about signal behaviour should change.

Today RNEDump_Init reads TWK_RNE_DUMP_PATH, makes the directory absolute and exports it to children. It creates the directory, points KITEL at it and registers RNEDump_DumpIfEnabled with atexit. A comment at that spot says the crash signal hooks are not installed yet. RNEDump_DoOnAbortDump does the logging and KITEL_DumpAllRNEFiles, then prints the notice with fprintf and fflush on stderr. So the abort dump exists, but nothing reaches it when a fault happens.

I'll install the hooks from inside the branch where make_dir succeeds, through RNEDump_InstallHandlers. It sets per-signal handlers for SIGILL, SIGFPE and SIGSEGV and one unhandled-exception filter, using the crash-signal module, which delivers signals the way the original runtime did. The per-signal handler logs rnedump_abort_signal with the signal number and dumps with "aborted". It then calls gen_exit_hook(1) and _exit(1), because an exit routine must not return. Anything without its own handler, abort in particular, reaches the filter. The filter logs the exception record and the context, including CONTEXT_RECORD__Rip, and dumps with "caught an unhandled signal". The dispatcher then ends the process by the default action. I'm building on that module rather than calling sigaction directly here, because the dump code was designed around exactly these two kinds of hook.

The notice now runs inside a signal handler, so fprintf is no longer acceptable: stdio's locks and buffers may be in any state. I'll format the notice with snprintf into a stack buffer and write it straight to fd 2 through a small write_all loop that retries on EINTR. If snprintf truncates, the length is clamped to the buffer size minus one. I keep an fflush(stderr) before the write so that earlier buffered output still comes out first. This still needs a look, since it touches stdio, although it stays ahead of our own write.

Edge cases. A fault on a worker thread has to dump that thread's log, not the main thread's. When TWK_RNE_DUMP_PATH is unset, no handler and no filter may be installed, so the program keeps the default crash behaviour. The dispatcher deals with nested or concurrent faults, so the dump code itself doesn't have to.

The tests run each scenario in a death-test child with the threadsafe style. The child re-runs SetUp, so the fixture takes the directory from the inherited environment and only creates a temp dir when that is absent. After the child exits, the parent lists .rne files in the directory, skipping the live "_map" files, and expects exactly one dump.

For a null write on the main thread, the test expects exit code 1, the "has aborted. RNE logs of this event are in /..." notice, and a file name showing pid equal to tid. The log must hold rnedump_abort_signal equal to SIGSEGV, the "aborted" text and the earlier "before the fault" message. For a fault on a worker thread, pid and tid must differ, the log holds "fault thread" but not the main thread's message, and the signal is still SIGSEGV. For abort, the process is killed by SIGABRT and the notice says "caught an unhandled signal". The exception code is GEN_EXC_FATAL_APP_EXIT and Rip is nonzero. Finally, without the variable, gen_crash_get_signal(SIGSEGV) and the filter are both null, and the null write dies by SIGSEGV.